When a benchmark cannot start, the player can show raw library or system text, for example a filesystem error when a model variant's file is gone. Users should see a message in their own language that says the benchmark could not be run. A failed benchmark should never show untranslated internal text.

Right now benchmarkErrorText rethrows the exception. It localizes only a BenchmarkError. Every other error goes to the generic errorDescription, which returns the exception's own description text. Worse, the missing-variant path in runModelBenchmark does not call benchmarkErrorText at all. It passes the exception straight to errorDescription, so a filesystem failure reaches benchmarkError as library text.

The shared errorDescription is now taking a localizer and a general fallback text. It already localizes BenchmarkError, manifest, archive and enhancement errors itself. Because of that, benchmarkErrorText can drop its own rethrow and delegate to errorDescription. I pass localize_ and a localized "ベンチマークを実行できませんでした。" as the general text. I also route the missing-file catch in runModelBenchmark through benchmarkErrorText, so both paths behave the same. I prefer this to keeping a local try/catch, because that copy would drift from the shared list of known error kinds.

A test should check two cases. First, a BenchmarkError still shows its localized text. Second, a missing variant file sets benchmarkError to the general benchmark message and not to the filesystem text.